Scenarios can check the LCD only through field values, serial output or a whole-screen PNG. Asserting that a screen shows "ALT SETUP" means keeping a reference picture, which is brittle. There is also no way to record an animation of a run to look at later.

I want four things. A scenario should be able to expect a text on the LCD, either anywhere or at a given start position. "print text" should list the strings drawn and "print lcd" should show the screen in the terminal. "gif FILE [SCALE]" … "gif end" should record the LCD tick by tick into an animated GIF. Tests must pin all of this down.

Today "expect" takes a field, serial or png, and its error for a missing name says exactly that. The only picture output is "png FILE [SCALE]". I am adding "expect text", "print text", "print lcd", "gif FILE [SCALE]" and "gif end". The first test update is the missing-name message: it has to list "text" too, so it becomes "a field, serial, text or png".

Parsing "expect text" is the subtle part. The text may be quoted or bare. A trailing "at X Y" gives the start position; without it the text may be anywhere on screen, which the parse records as TEXT_ANYWHERE in both number and high. Inside quotes, "at" belongs to the text, so "EXIT at 1 2" is a text with no position. A bare text that begins with "at" ("expect text at 1 2") is also just text. Quoted leading and trailing blanks are kept. Escapes like \x22 stay as written in the parsed command. The positions run up to 65535, because the renderer's coordinates are unsigned 16-bit, and a leading "+" is accepted. The parse test table will cover each of these cases. It also needs the number/high check extended to expect_text and gif, because "gif run.gif" defaults its scale to 1 and "gif end.gif" must be read as a file, not as "gif end".

For matching, a bare expectation such as "ALT SETUP" should hold when the drawn strings "ALT" and "SETUP" follow each other in reading order, with blanks between them not counting. It must not match part of a string: "LT SETUP" and "MENU" fail. When a text fails, the message names either the actual drawn position, or every string on the LCD, or "no text" before any pass has run. I'll write the run cases against the main menu, where the selected entry shows "ALT" at 88 50 and "SETUP" at 73 68, and against the main display's "1013".

For GIFs, I won't trust my own writer to check itself. The tests decode the output with giflib directly. They check four things: the screen is the LCD's size times the scale, the colour table is the 256-entry LCD palette, disposal is do-not-dispose, and every LCD pixel is a uniform scale×scale block. Each frame is composited the way a viewer would. A frame is taken when a tick finds the LCD changed, and equal frames merge, so delays add up. The setup tour's total delay should be 20 × GIF_TICK_HUNDREDTHS, and its frames should match a committed golden GIF frame by frame. The demo flight should contain each of its reference PNGs in order. It is fine for pictures drawn by passes with no tick after them to be missing, since no one watching in real time sees them either. The last frame should equal lcd_buffer.

Only one recording can run at a time. A second "gif" fails with a message telling the user to end the first. If the run ends, or the executor stops, while a recording is open, the file is still written. A recording that sees no tick still produces one frame of GIF_TICK_HUNDREDTHS. A lender without files refuses "gif" with a reason.

Beyond this file, several other pieces need to exist or change. The executor needs gif_ state, reset in begin and finished in finish and stop. The output needs an lcd_style, plain or colour, for "print lcd", and "print text" needs a quoting helper so a printed line can be pasted back after "expect text". The test build has to link giflib and define KTR7_SOURCE_DIR for the ready scenarios and the golden GIF.